The 成績 window counts お手つき only against the card that was clicked, so a player cannot see which cards they actually mix up: which card was read, which one they took instead, and how often. I want a table of these 取り違えた札 pairs, most frequent first, and a way to practise exactly those pairs as a match.

Two smaller gaps as well. Practice matches played against nobody (練) need their own colour on the chart of matches. And the CSV export dialog should open in the documents folder, or in the home folder when there is no documents folder.

Today the card table counts お手つき only per clicked card. The tally takes a single card number for each wrong take, so the link between the card that was read and the card that was clicked is lost before the window sees it. A player who keeps taking 30 when 12 is read only sees a higher お手つき count on 30, and nothing tells them that 12 is the trigger. The record does know both cards of each wrong take, since a wrong take is written with the clicked card and the read card. So the pairs can be rebuilt from what is already stored.

The window change belongs with the model and window code. In this test file I want to pin down what the user sees. I record a match of eight wrong takes, each one second apart on a fake wall clock. Read/clicked 12/30 comes four times and 7/12 twice, and 30/12 and 20/21 come once each, with 20/21 the earliest. The table must then list 12→30 ×4, 7→12 ×2, 30→12 ×1 and 20→21 ×1. That ordering checks that ties break by the latest occurrence first, and that 12→30 and 30→12 stay separate rows, because a mix-up has a direction.

Each cell names a card as its number and label, the same way the bar chart does. The table's accessible name states the number of pairs and the top pair in words, so a screen reader user gets the gist without walking the rows.

The drill should start the way 苦手札で試合 does: it emits drillChosen and opens the match window. The pair count sets how many of the top pairs go in. Each card goes in once, even when it appears in several pairs. With three pairs, card 12 appears in all three, yet the cards asked for are only 7, 12 and 30. With four pairs it is all five cards, and with one it is just 12 and 30. I check both what was asked for and what the board actually lays out in its visible boxes, because the second is what the player sees.

For the chart, matches against the practice opponent are recorded under a shared constant rather than a literal "練". The test should use that constant too, so it cannot drift from what the match code writes. One row checks that the 練 series turns up on the chart of matches with its point. The colour itself is a lookup in the window code.

The export dialog is the awkward one. It depends on the environment, because where the documents folder lives comes from the home directory. The standard-paths lookup probably reports a documents path whether or not the folder exists, so the window has to check for it and fall back to home. To make this deterministic, I point HOME at a QTemporaryDir and restore it with a scope guard, even if a QVERIFY returns early. In one data row I create Documents inside it and in the other I don't. Then I compare the dialog's directory with the expected path. This presumably holds only on platforms where HOME drives the lookup, which is worth keeping in mind if the test runs elsewhere.